When an OPC-server configuration file holds more than one device record, loading keeps only the last one and silently discards the rest. A document describes a single device, so the last-wins rule stays. But the user should be told at load time how many device records were dropped, not lose them unnoticed.

Today ReadDevicesAndSettings reads the device count, loops over every record, and lets each one overwrite doc.device, so the last one wins. It then reads the named settings. It returns nothing, so ReadOpcConfiguration cannot tell a single-device file from one that lost several records. I could log from inside the helper, but it is shared by both formats and has no path for the message. So I make it return the count of device records and leave the logging to the caller. ReadOpcConfiguration already holds the path and writes the other load messages.

The caller logs an error only when the count exceeds one, giving the total and count minus one as dropped. Zero and one stay quiet. The header comments for both functions need the new behaviour. The test should build files with zero, one, two and three records and check several things: the last name is kept, all bytes are consumed, the tag count is unaffected, and the log holds exactly the expected line or none.